The HTML report lists each complex's random-pass threshold and best score, but it never says how unusual a complex's score is compared with random complexes of the same size. It also has no place where later analysis can go. `trellis2-annotate` reads a finished run and should add a "Function" section to the report, including per-complex results in the complexes table, and replace the section from any earlier annotation. The report should therefore show each complex's empirical p-value when a random pass ran. It should also carry fixed, findable places where the annotation can be written in without regenerating the page.

Today `writeHtmlReport` builds the page in one pass. It writes a navigation line of anchors, then the parameters, networks, search and score-histogram sections, then `complexesTable`, then `drawingsSection`. `complexesTable` collects header names. When `summary.randomFilter` is set it adds "random threshold" and "random best", and after those it adds one "proteins s" column per species. `headerRow` turns the names into `<th>` cells and left-aligns those from `firstLeft` on, which here is `firstNames`, where the protein columns begin. Each row then emits id, rank, sizes, scores and the random figures, and ends with the protein name lists.

The first need is significance. `RunSummary` will keep every random score per size, sorted, and `RandomSizeStat::empiricalP` will return (1 + r>=) / (1 + r). `complexRows` fills `row.empiricalP` whenever a random pass ran. In the table I add an "empirical p" header inside the `randomFilter` block and one cell per row after the threshold and best cells. The cell's `data-v` uses `%.6g` so the sort script compares full precision, and the visible text uses `%.3g`, because a p-value reads better in significant digits than in the `%.2f` of `numberCell`.

The cell is written even when `hasRandom` is false. In that case `empiricalP` is 1 by its definition, which is what the tab-separated table is expected to show too. So the HTML can print it unconditionally inside the `randomFilter` branch.

The second need is the annotation places. `trellis2-annotate` only has OUTDIR and the run's interaction files, so rebuilding the whole report there would duplicate this writer. Editing arbitrary HTML would be fragile, and re-annotation has to find and replace the earlier content. Instead, this writer drops empty, recognizable markers at fixed points, produced by `annotationSlot` with names from `slot`. There is one after the last nav link (`slot::NAV`) and one after the nav paragraph (`slot::SUMMARY`). There is one between the complexes table and the drawings (`slot::SECTION`), since that is where a "Function" section belongs. In the table there is one header slot and one per row keyed by id (`slot::row(r.id)`), so the tool can put per-complex results into the right row even after sorting. These slots need to render as nothing when empty, so an unannotated report looks as before; I still need to confirm that in the slots header.

For the table slots I give `headerRow` a `slotAt` index that emits the header slot before that cell. I pass `firstNames`, so the annotation column sits between the numeric columns and the long protein lists, matching where each row emits its slot. If `firstNames` ever equalled `names.size()`, with zero species, the header slot would be missing while rows still had theirs. Probably `speciesNum` is always positive, but the alignment depends on that. `slotAt` defaults to `SIZE_MAX`, so other callers of `headerRow` keep their output.

Other things have to change alongside this. The TSV writer gets an `empirical_p` column, and the report header's comment should mention the slots. `ComplexRow` gains `hasEmpiricalP` and `empiricalP`.

Tests should pin down the following. In the TSV, p is exactly 1 when no random complex of that size exists, p lies between 1/(1 + r) and 1 otherwise, and p equals 1/(1 + r) when the score beats the random best. For the HTML, each complex row should carry exactly one row slot with its id. The header slot should sit at the protein-column boundary so columns stay aligned. The navigation, summary and section slots should each appear once, so the annotator can locate and replace them.